Manual query items can vanish without a word. The ToDo queue cuts its tail beyond its limit. The watchdog's refill and qbStart empty the queue. An unknown manual insert style discards the item. A reply that arrives while the library is stopped is thrown away silently. A user who turns on detailed events with qbSetDetailedEvents gets nothing about any of these losses, so a lost command and its cause cannot be traced. When detailed events are on, each dropped manual item and each discarded reply should be reported, naming the item and saying why.

Today the engine's Refill clears toDo_ and queues copies of the auto items. Any manual items still waiting are lost, whether the watchdog in OnTimer or Start calls it. RegisterManual returns quietly on an unknown insert style. It also trims the tail with RemoveTail until the count is within kToDoLimit, and that can cut manual items too. The detailed-event machinery already exists: DeliverDetailedEvent records into lastRx_ and sends the event block. It always uses currentItemId_, though, and these events concern items that are not the current one.

I'll add two public codes next to 200–202. QB_EVENT_ITEM_DROPPED (203) carries a QB_DROP_ reason as data word 0, one event per item. QB_EVENT_REPLY_DISCARDED (204) carries the first discarded chunk. DeliverDetailedEvent gains an overload that takes an explicit item id, and SendEventBlock takes the id. Refill gains a reason parameter and collects the manual ids (kIsAuto == 0) before clearing. It reports them after the queue has been rebuilt, so an event procedure that registers items again sees a consistent queue. The tail trim collects only manual ids, because auto items come back on the next refill anyway. The refills in StepOnce and ChooseAndSend happen only when the queue is empty, so they pass the watchdog reason harmlessly. The discarded-reply report fires once per query, keyed on lastAskTime_ through discardReportedAsk_, and never when no query is outstanding. Each report also sets lastErrorText_, so qbGetLastErrorText explains it.

The call site for ReportDiscardedReply, where bytes are dropped while stopped, still needs a look. Tests should pin down several things. Nothing may be sent with detailed events off or with no host window set. There must be exactly one event per manual item with the right id and reason. Auto items must never be reported. A second chunk for the same query must not produce a second event. Registering again from inside the event procedure must work.